Each command's options are written out by hand several times over: in its synopsis string, in its help prose (for example "--backup first copies FILE to FILE.bak…"), and in the list of accepted flags. These copies already drift and read inconsistently. I want every option declared once per command, so that the usage line and the --help option lines always match what the command really accepts. The manual page, made from --help, would then match too.

Today TCommand holds a hand-written Synopsis such as "FILE FROM TO [FIELD ...] [--game] [--from OTHER] [--backup]". It holds Flags as a span of bare strings ("--from=" included, apparently to mark that the option takes a value). Help texts repeat option explanations line by line, like the --backup sentence copied into copy, set and apply. Run takes a plain std::ostream, and wrong usage is an EUsageError declared in the arguments header. Nothing ties the synopsis to the flag list, so a command can accept an option its synopsis omits, or the other way round.

I'll change Flags to a span of TFlag, each carrying its name and whatever else the synopsis and option lines need. Synopsis becomes Operands: only the part before the options. I'll add Synopsis(), UsageLine() and CommandHelp() so main() and --help build "[--game]", "[--from OTHER]" in the order the flags are declared, then one line per option under the help text. A per-command format string would keep the duplication, which is why I'm not doing that. Every command file must drop the options from its operand text and the option sentences from its help. Copy must read --from through the flag itself rather than a loose string. Run switches to TReport, which means touching every command. A test should pin down Synopsis and CommandHelp output for a command with a valued option (copy's --from), a command with no options, and the declared order.